When the modulators hold still, every audio chunk still rewrites the whole modulation layout: pulse width, LFO factor, pan, strobe, pitch factor and the global filter's coefficient and damping runs, for every sample. These values are usually the same as in the previous chunk. The vibrato phase is also stepped and wrapped one sample at a time even when nothing reads it. This is wasted work on a path that runs constantly for sustained notes. A chunk that would write the same values as before should write nothing. The phase should advance more cheaply. Rendered output must stay bit-for-bit identical.

Today advanceStillModulators fills every run on every call. For each of the three oscillators it fills pulseWidth12, lfoFactor, panLeft, panRight and strobePasses. It fills pitchFactor with 1 when there is no aftertouch, and it fills filterCoefficient[0] and filterDamping[0] from the resting filter settings. When the snapshot has not changed, these writes reproduce exactly what the buffers already hold. The vibrato phase also runs a loop of count calls to wrapPhase even when aftertouch is zero.

My plan is to keep a small record inside ChunkModulation of what the still path last wrote. That means the pulse widths, pans, whether the pitch run holds 1, the filter settings, and for how many samples the runs hold these values. Each group is compared against what is wanted and refilled only on a mismatch. A refill is also needed when the record is not valid, or when the new chunk is longer than the recorded count, because the samples past the old count were never written. The record's count is updated only when something is refilled. That keeps it conservative, since a partial refill with a shorter count just shrinks the promise. The per-chunk flags lfoFactorFixed, strobeAlwaysPasses and pitchFactorFixed are still set on every call, because they are cheap and not run data.

The floats are compared by bit pattern, not with ==. Zero and negative zero compare equal but are different values to write, and a NaN never equals itself. Bit comparison keeps "skip" strictly equivalent to "write the same bits". The pulse width is an int array, so plain == works for it. With aftertouch the pitch run is written per sample, so that path marks the pitch record as not holding 1 and counts as a fill.

The obvious weak point is the other code that writes the same runs. If anything else writes into them, a stale record would let the still path skip a refill it actually needs. gatherChunkModulation has to clear the valid flag whenever it writes. Any other writer of these runs also needs a look so it does the same, and the struct comment should state that rule.

For the phase, I batch four steps at a time. When both step and phase are non-negative, the running sums only rise, so if the fourth sum is still below twoPiF, none of the four wrapped. The sums are computed in the same order as the per-step expression, step + phase, so they are the same floats. When the fourth sum is not below twoPiF the loop breaks, and that also covers NaN. It falls back to the exact per-step wrapPhase loop for the rest of the chunk, and a negative step or phase uses that loop from the start. This is only exact if wrapPhase returns its argument untouched when it is already in range, so I need to confirm that before relying on it.

Tests should compare the runs against an always-fill reference across sequences of chunks. Those sequences should include chunks whose count grows, chunks whose count shrinks, a pan flipping between 0.0 and -0.0, a change of filter settings, aftertouch turning on and off, and a gatherChunkModulation chunk in between. Separately, the fast phase stepping should match the plain per-step loop bit for bit. That check should cover steps that land exactly on and just short of a wrap, a negative step, and starting phases near twoPiF.